When every chain's energy is already in the cache, the RNAeval command path should behave sensibly. It should not need to run anything. It should leave the cached energies untouched. It should leave no temporary files behind. Today no test pins down the empty-batch call, so a regression there would slip through unnoticed.

The barrier test already checks that the command path and the builtin path give identical energies for the same chains. It passes the cache file and an RNAeval path with "-d1" to getVMDEfromVAC, and it ends by asserting that tmpFiles() is empty. After the first call, every chain in viaFile has probably been computed and cached. A second call with the same arguments then has nothing new to send, so the command has to handle an empty batch. How an empty batch is handled, and whether RNAeval gets spawned with no input at all, still needs a look in the evaluator.

I'll reuse the existing setup instead of writing a separate fixture. I'll copy viaFile, call getVMDEfromVAC again, and assert that every chain's vde equals the copy. Placing the call before the existing tmpFiles().empty() check means that check also covers the empty-batch path. The parser test for the command line is going away in the evaluator tests, so this test should not rely on how the command string is split.